Replacing text across all shortcut paths cannot be undone today. One mistaken search string can rewrite many paths with no way back. The replacement should be recordable as one change that the main window can undo, the same way other catalogue edits are.

Right now ReplacePathsDialog::replaceInAllPaths checks that the search text is not empty. It then checks with overlongPathAfter that no path would outgrow its column, and calls m_catalogue.replaceInPaths, which changes every matching row in one statement. Nothing keeps the rows as they were, so the main window has nothing to undo. I'm giving the dialog a way to take an optional CatalogueChange from its caller, stored as a pointer that defaults to null. Callers that don't ask for undo then behave exactly as before. The autorun and group-order dialogs get the same treatment.

The watch has to happen before the write, and only on the branch where the replacement goes ahead. I'm watching the shortcuts whose path contains the search string, which matches what the replacement touches. A refusal for an overlong path then records nothing. The caller, probably MainWindow, still needs to build the change and keep it for undo. A test should check that undo restores the old paths, and that a refused replacement leaves nothing to undo.